When a recovery run starts, nothing proposes a name for its destination, so each run needs a name picked by hand. The run should get a default name taken from its local start time, such as "Salvor 2024-03-07 - 09.05.31". Names like this are readable and sort in time order.

The header already declares shared recovery helpers such as recoveryPercent. It has nothing that turns a start time into a destination name. I'll declare a free function here that takes a std::time_t, which means including <ctime>. I'll put it next to recoveryPercent. Taking the time as a parameter, rather than reading the clock inside, keeps the function pure and testable. The caller passes the current time. The implementation converts to local time with localtime_r, because it is reentrant, unlike localtime. It formats the date as %Y-%m-%d and the time as %H.%M.%S. Dots stand in for colons, which probably keeps the name usable as a folder name.

Because local time is used, a test depends on the timezone. The test assumes TZ=UTC and checks that 1709802331 gives "Salvor 2024-03-07 - 09.05.31". That checks zero-padding of single-digit month, day, hour and minute, and the exact separators. While I'm there, the test should also pin recoveryPercent: 0 for a zero total, 33 for one of three, and 100 when complete. Whoever calls this to pre-fill the destination still needs a look.